Numbers in a frame's float64 columns used to reach the storm-answer reader as their shortest decimal text. They should now be read straight from the double, but that must not change anything a user sees. Every answer has to come out bit-for-bit the same, including the sign of zero and whether an optional answer was given, and every refusal must carry the same message. This has to hold at the awkward spots too: doubles between two singles, the edge of the single range, subnormals, infinities, NaN, and integers that a menu column truncates. Without a check, those differences would pass unnoticed.

readAnswers accepts a row either as string views or as FieldViews built with numberField. The text path is the one whose behaviour users already rely on. Numbers were once formatted to their shortest text and parsed back, so that text reading is what the direct path has to reproduce exactly. Matching it in the common case is easy. The hard part is the set of corners where reading a double differs from reading its decimal text.

The first corner is rounding. The shortest text names a double uniquely, but parsing that text to float rounds the decimal value, not the double. A double sitting halfway between two singles, or one ulp either side of that point, can land on a different single depending on which of the two is rounded. The second is the top of the single range. The halfway point past FLT_MAX, 2^128 − 2^103, is where rounding tips into infinity, and the text reader has some rule there that the direct reader must follow exactly. Subnormal singles and tiny doubles such as 2^-150 and 3·2^-151 raise the same question at the bottom. The menu columns, fetchUnit and speedUnit, are the third corner. There the text path goes through readIntegerText, which truncates toward zero and refuses values beyond the int32 range. The direct path gets a truncatedInteger(double) with the same contract, refusing infinities and NaN as well. The boundaries around 2147483647, 2147483648 and their negatives, and values like 5.9999 or −0.5, are where the two paths could split.

I could keep formatting every double to text inside the reader and parse it back. That would trivially agree with the text path, but it would keep the cost the direct path is meant to remove. So I use the text path as the test's reference instead. For each case I build the same row both ways: to_chars produces the shortest text, and NaN becomes an empty field, as a missing optional would be. Then I compare the error strings and the answer bits.

Comparing bits matters. A float equality check would treat −0 and +0 as equal, and NaN would never equal itself. So the helper collects the bit patterns of every field and the two enum values. An absent optional maps to a fixed NaN pattern that no field produces when read. The base row is a valid one, with beachSlope left empty, so a difference can only come from the column under test.

The inputs come in two kinds. The first is a fixed set of edge numbers tried in every column: zeros of both signs, integer boundaries, positive infinity, NaN, DBL_MAX, denorm_min, FLT_MIN, 16777217. To these I add twenty nextafter steps up and down, in both signs, around FLT_MAX, the range end, 5 and 1. The second is a seeded mt19937_64 stream. From each draw it takes a double near a random single with its low bits scrambled, a double of arbitrary bits, and halfway points, with their neighbours, for a random single and a random subnormal of both signs. It skips non-finite singles and ±FLT_MAX, because the next value up from FLT_MAX is not a finite single. The random numbers are spread over the columns in turn, and the loop stops at the first mismatch so one bug doesn't flood the output.

The test also has to show it did real work. It asserts that more than two million rows were compared, and that refusals make up over a tenth of them. Refusals are only checked if they actually occur, and this count proves the error messages were compared too. The test needs the added includes for charconv, cmath, limits and random.